The program always opens with its main window shown and centred. There is no way to start it minimised, for example when it launches at log-in. Users want to be able to start it that way. It should hide in the tray as a normal minimise does, or fall back to a minimised taskbar entry when there is no tray.

Today ZumzikApplication::run() takes no arguments. After creating the main form and its About and Information windows, it always calls showCentred() and then enters exec(). Nothing lets the caller ask for a minimised start. I'll give run() a startMinimised flag and branch on it. It calls the form's startMinimised() instead of showCentred(), and the exec/reset/return tail stays the same. The decision about tray versus taskbar belongs to the form, not the application object. The form knows whether its minimise handler was installed, and it can wait for the tray to become available before hiding.

The header comment for run() has to describe the new choice. Every caller of run(), probably main(), now has to pass the flag, and whatever parses the command line or setting for it still needs a look. Setting the secondary windows has to happen before either branch. That way a later restore from the tray finds About and Information already wired up. A test should check that a minimised start never shows the window, and that exec still returns the exit status.